When the HTTP client reuses a kept-alive connection, the server may close it just as our next request goes out. Today the request then fails outright, with either a graceful-close error or a connection-reset socket error, even though the server never answered it. Callers see random failures on otherwise healthy sessions. Requests that carry no body (not POST or PUT) should be sent again once on a fresh connection in that case. A failure on a freshly opened connection, or on a retry, should still be reported as it is now.

Right now RunPasses calls OpenRequestConnection, and ReadStatusAndHeaders then reads the status line at the top of a do/while loop that repeats while the code is 100. EnsureConnected checks the input queue, drops a connection that has unexpected bytes, and returns early if IsConnected() is true. It does not record whether the socket is new or kept from an earlier request. If the server's idle close races our write, the error comes out of the send or out of the first ReadHeaderLine. Nothing tells the two cases apart, so the error reaches the caller.

The point where "no answer came" is known is the end of reading the first status line. So I'll add a SendAndAwaitAnswer step that opens or reuses the connection, sends, and reads that first line, all inside one try. EnsureConnected sets a reusedConnection_ flag. The retry is allowed only when all four conditions hold: the method is not hmPost or hmPut, the connection was reused, this is the first attempt, and the error is either EIdConnClosedGracefully or EIdSocketError with ErrorCode() equal to Id_WSAECONNRESET. Any other socket error keeps propagating. On a retry I call CloseConnection so the next pass opens a fresh socket. ReadStatusAndHeaders must change so it no longer reads the first status line itself. It becomes a loop that reads the headers, stores cookies, returns if the code isn't 100, and otherwise reads the next status line. Checking IsConnected() at the catch site would not work, because by then the socket is already dead. The flag has to be captured before sending. The new helper needs a declaration, the member field goes in the header, and the code needs IdStack.h for the error constant.

Edge cases: a failure on a fresh connection is the server's real answer and must not be retried. POST and PUT are never replayed, since the server may have consumed the body. If the retry fails the same way, it throws. 100-continue handling must still work with the restructured loop.

Tests should cover four things. A GET on a kept connection that the server closes without answering succeeds through one retry. The same close on a POST raises. A fresh connection that closes unanswered raises without a second attempt. Cookies from a 100 response followed by a 200 are still stored.